The Qt-based picture decoder source does not follow the project's formatting style. Case labels in its switch statements sit one level deeper than the switch itself. One long error throw is wrapped across two lines where one fits. The file also ends with a stray blank line. Neighbouring sources are being brought into the same shape, so this file should match them. Running the formatter over the tree should then leave it untouched, and later diffs should show only real changes. The decoder's behaviour, including every error number and message text, must stay exactly as it is.

This file decodes pictures through QImageReader. Two functions in it contain switch statements. RaiseReadError maps the reader's error to a cError: FileNotFound, DeviceIO, or InvalidPicture with the reader's reason appended. Normalise picks bpp and a colour table from the QImage format. It handles the mono formats, Indexed8, Grayscale8, RGB32 and ARGB32, and falls through to a conversion path for everything else. Both switches indent their case labels one step inside the braces. The rest of the project is settling on labels aligned with the switch keyword, and the same reshaping is happening elsewhere, for example in RequireWhole's switch. So this file is simply out of line with the formatter configuration.

The fix is purely mechanical. I will re-indent the case labels and their bodies one level shallower in both switches. The InvalidPicture throw in the default branch of RaiseReadError now fits on a single line within the column limit, so it collapses onto one line. The trailing empty line after the closing brace of PixoluneDecodeWithQt goes away. I could instead tweak the formatter settings to accept the old indentation. That would pull this file away from the sibling files that are being reformatted to the new style, so matching them is the consistent choice. Hand-adjusting only some spots would also leave the formatter wanting to touch the file again.

The main risk is an accidental semantic change hidden in whitespace churn, so I will check a few things. Fallthrough has to be preserved. Format_Mono and Format_MonoLSB share one body, and the `break` in the Indexed8 case when colorCount is zero still has to drop out of the switch into the hasAlphaChannel conversion path. The comments on the Indexed8 and Grayscale8 lines stay attached to the same statements. The message strings must be unchanged character for character, including the parenthesised reason, because callers or tests may compare them. RaiseReadError stays [[noreturn]], with every path throwing.

Nothing else in the build or the callers needs to change, since no signatures, names or strings move. The companion reformatting of the module loader and the size/extent checks is independent and also behaviour-neutral. I should probably run the formatter across the whole tree so no file is left half-converted.

For testing, the existing decoder tests should pass unchanged. Those cover missing files, device errors, and invalid pictures with their exact messages. They also cover the 1-bit, 8-bit indexed, greyscale and 32-bit outputs, including ARGB composited over white. A formatter dry-run or check mode over this file should report no differences. That check is what really pins the change down and guards against drift.